Every user command handler currently takes no arguments and reads the shared global input line. That global is also the line that prompts overwrite. A command that asks a question, such as chat asking whether to page the sysop, therefore destroys its own command line. Nothing states which line a handler is working on. Each handler should instead receive the command line it was typed with, and the global should be left to prompts and their answers.

The editor seam should also default to the real text editor, not to a stub that reports the editor as not available.

Today each handler is a plain void function. The command table stores handlers as pointers of that same no-argument type. baud_command reads input_line.rest, term_command calls word(1) against the global, and chat_command sets input_line.yes to true. If the chat text is shown, chat_command then calls term_input and reads the answer back out of the same global. So the command's own line and the answer to its prompt sit in one object.

That works only because chat happens to read nothing from its line after prompting. Any handler that prompts first and then reads its arguments would get the answer instead. The fix I want is to make the line an explicit parameter. I will alias command_line to typed_line, change the handler type to take a const command_line&, and give typed_line a word(n) accessor that returns an empty string past the last word.

For chat, I will not mutate input_line. A local yes defaults to true, so with no chat text the page goes out as if the caller had asked. When there is chat text, yes comes from splitting the typed answer with split_line. Keeping the answer in a local value, not the global, is what makes the separation real.

Handlers that ignore their line still take the parameter unnamed, so every row of the table has one signature. That includes poof, date, memory, version, and small handlers in the interpreter file such as bye, node and clear.

The editor seam changes in the same step. no_text_editor goes away, and edit_text_file now defaults to ::edit_text_file from the line editor header. I should check whether any wiring code still assigns the seam and now looks redundant.

The other handlers in this group also need converting: edit, plan, journal, finger, and the rest. Anything that calls word() or reads input_line.rest in those bodies must move to line. The interpreter must build the typed_line it dispatches and pass it through to the handler.

Tests should pin down a few things. term_command with a mode word selects that mode even when input_line holds something else. baud_command keeps at most five printable characters of line.rest. chat pages when there is no chat text, and a "no" answer clears call.page_flag. Handlers must not leave input_line changed by their own argument parsing.